New and Open throw away unsaved changes without asking; only closing the window asks. The file that Save writes is also kept apart from the configuration, so undoing or redoing across an Open leaves Save aimed at the wrong file and the modified marker wrong. I want New and Open to ask first, as closing does. Undo and redo should bring back the document's file name and saved state, and the title should name that file and show whether it is modified.

Today `newFile` clears the name held in FileCommands and runs the new configuration through `m_history->replaceDocument`. `open` goes through `replaceDocument` as well. The saved state comes from wiring `FileCommands::fileWritten` to `UndoHistory::markSaved`, and `closeEvent` asks through `m_history->confirmClose`. That leaves the file name in one place and the saved mark in another, while the configuration sits in the editor's steps, so an undo past an Open can leave them out of step. It would be easy to add New and Open questions to UndoHistory next to `confirmClose`. But that makes the history own files and prompts. My plan is to keep the document (its file name, and whether the file holds the current state) in the editor state, so it travels with every step. A separate DocumentGuard, built on the editor, handles the title, the marker and the questions. `newFile` and `open` then ask `maySetAside`, offering `save` as the way out, and `closeEvent` asks `mayClose`.

The edge cases: cancelling the question aborts New or Open, and so does a save from the question that fails. A cancelled open dialog or an unloadable file changes nothing. Opening the same file again makes a document of its own. Save As and Save to USB take the chosen file even when writing fails. Undoing past a save shows the document as modified again. Around this, FileCommands derives `currentFileName` from the state, and `applyToEditor` takes an `openedAs` file. The header also gets an accessor and a comment update. The history tests need rows for undo and redo of Open, the same file reopened, and a save crossed by undo and redo. The title and the questions should be tested with the window's wiring.